The colour page of the configuration editor is still German-only. Its sixteen colour-role labels, the "Farben speichern" entry, the window title " Farben " and the "Farben speichern ?" question on leaving always show in German, even when an English message language is selected. Other parts of the program, such as the main menu and the usage text, are being made translatable at the same time. This page should follow the selected language in the same way, so that an English-speaking sysop gets a consistent editor. Which role each entry controls and how saving works should stay the same.

Right now the colour page keeps its labels as plain German literals. The kItems table pairs each label with a ColourTable role, and kSaveItem holds "Farben speichern". ColourItems copies these strings as they are. ColourPage draws each row with DrawItem from kItems[i].label, or from kSaveItem for the last row. It also passes literal German text to OpenTitledWindow and AskYesNo. Nothing here goes through a message catalog, so the page cannot follow the selected language.

The table is a static array of const char* that is built before any language is chosen, so it cannot hold translated text. Doing the lookup at construction time would freeze whatever language was active at startup. I mark the literals with TrNoop so the extraction tooling picks them up, keep the German originals as the keys, and translate at the point of use with Tr. The other files changing alongside use the same pattern: TrNoop in the main menu table and Tr in ItemsOf. Keeping this page the same keeps one convention across the editor. I considered putting English strings in the table, but that would make German the translation and break agreement with the existing catalog keys.

So ColourItems wraps each label and the save item in Tr. The DrawItem call wraps its ternary choice in Tr, and the window title and the yes/no question call Tr directly. The include of platform/message_catalog.h brings in TrNoop and Tr. kSaveItem is constexpr const char*, so TrNoop must be usable in a constant expression, which probably means it just returns its argument. I still need to check that in the header. The struct field stays a const char*, and the ColourTable roles and their order stay unchanged.

There are some edge cases. The window opens at columns 50 to 78, and DrawItem gets a width of 27, so English labels must fit in that space just as the German ones do. The catalog entries need checking for length, because a longer translation would be cut off or spill past the frame. The title keeps its leading and trailing spaces, so the translation should keep them too, or the frame looks wrong. AskYesNo's answer keys may depend on the language, and whatever the prompt text says must match the keys it accepts. That is worth checking in the prompts code. kItemCount stays at 17, and the loop still uses a literal 16 to decide between the table and the save item. That does not change, but it depends on kItems having sixteen entries.

Beyond this file, the German and English catalogs under the locale directory need entries for all nineteen new strings. The extraction keyword list must include TrNoop if it does not already. Other editor pages probably need the same treatment, but this task covers only the colour page.

For tests, I would follow the action-screen test in the other file. I would render the colour page under MessageLanguage::German and then English, selected with SelectMessageLanguage and MRV_LOCALE_DIR. The test should check that the window frame characters are in the same places in both renderings, that every English label fits inside the window, and that ColourItems returns eighteen... no, seventeen entries in the same order in both languages. TearDown should reset the language to German so other tests are not affected.